The line recognizer sometimes reads a small kana where one cannot stand: a ゃ after a kanji or an a-row kana, a small vowel at the start of a line, or one after ー. These should come out full size, so ガュ reads ガユ. Readings such as 立って and ３ヶ月 must stay as they are.

Once a line has been searched, the candidates go through preferScriptOfNeighbours and then, for horizontal lines, preferRowKind. Nothing checks whether a small kana is allowed where it sits. Small and full-size kana look almost the same except for size, so the top candidate is often the small form even where Japanese never has one. I will add a pass after preferScriptOfNeighbours that looks at the character before as already read. If the small kana cannot follow it, the pass rewrites the best candidate to its full form, using fullFormOf, but only when the mask allows that form. Lower down the list it does not simply swap candidates, because the full form may not be there at all.

The rules are these. ゃゅょ and ャュョ may follow only the i row, て で ふ, or ヴ. The small vowels and ゎ may follow only a kana, and not ー. っ ッ ヵ ヶ may follow anything. A character with no reading before it is treated as the start of the line. When the full form already appears lower in the list, I remove that entry so it is not listed twice. The tests should check each of these cases and also that the best code appears only once in its list.